Logging in opens the account's message store on the main thread. On that open, the store marks as failed any send that the last run left unfinished. Nothing measures how that open grows with history. An account with a very large archive could stall login if finding those cut-short sends touches the whole history. The store benchmarks should also time the open itself, for a store of about 1,000 messages and one of about 1,000,000 messages, spread over 100 conversations. The aim is that the larger open costs at most twice the smaller one.

The benchmark file today measures pages of 10 messages from conversations of 1,000 and 100,000 messages, newest and deep, each looked up through the index from a message id. It also records the longest single write while texts are sent. Nothing times `MessageStore::open` against an existing store. On open, the store fails sends that are still Pending or Delivering. The store's unit tests already check that a Delivering send comes back Failed after reopening. The store side of this work moves to schema version 3 and builds the unfinished-send condition from literal values, so that SQLite can serve it from a partial index. That index is what should keep open cheap, and a benchmark has to show it holds at scale.

I want a fixture that looks like a real account rather than one huge conversation. It has 100 conversations, ids cycling `zt_user0` to `zt_user99`. A fifth of the messages are the learner's own sends from `zt_amy`, and the rest are receives. All are Delivered and read, with CJK text and an emoticon in the body. A history full of delivered sends is the case where a scan on direction alone would be slow and the partial index should win. Building 1,000,000 rows is costly, so I insert in batches of 10,000 through `insertAll`. I keep the path in a static map keyed by count, so each size is made once per run and reused across repetitions.

Each iteration must time only the open a login makes. With timing paused, I open the store, insert one Delivering send to `zt_user7` with a fresh id, and close. Then I resume and time `open(path)`. A fresh id per iteration avoids colliding with the cut send from the previous round. Afterwards, paused again, I read that message back. If it is not Failed, I skip with an error, so the benchmark cannot report a fast open that quietly stopped doing its job. An open failure also skips with an error. The store exists and already has the current version, so the timed open does no upgrade work. Upgrading an older store is covered by the unit test's "made before the index" row.

The other option was to rely only on the unit test, which counts full-scan steps through an SQLite trace and expects zero on open. That pins the plan but not the cost: the index could be used while something else on open grows with row count. The benchmark checks the ratio that matters to users, and the test checks the cause. Both stay.

The header comment gets the new aim: the 1,000,000 open at most twice the 1,000 open, in microseconds. The new benchmark is registered with arguments 1000 and 1,000,000. Results at the two sizes should be compared by that ratio, not by absolute time, since disk cache state affects both.